When a cleanly closed database has a feed list whose last feed links back to the first, the program starts, meets the loop while loading feeds, and ends with a "BUG" exception and exit code 20. Only the next start validates and repairs it. A start should instead notice the damaged links itself, repair the database and go on, so the user never sees that failure.

At present openDatabase validates only when infoNeedsRepair() says the database was not closed properly. A file that was closed cleanly but whose lists loop is therefore opened as it stands. loadFeeds then finds a feed it has already chained, or one it cannot load, and calls raise("BUG", …). The run ends with exit code 20. Presumably that failure marks the file for repair, because the next start prints "Validating database, as it was not closed properly last time...". That costs the user one failed run for damage that sits in the file, not in the program.

I plan a quick links check even on a clean open, using db_->listsAgree(false). If it fails, validateDatabase runs with a separate reason text: "Validating database, as its links were found damaged...". For that, validateDatabase takes the reason as a parameter. Damage met later in a walk should count as file damage, so loadFeeds raises it through a helper that throws eRecordDamage with "BUG" and the message. The test should show that the first start after the loop is written returns 0, that its output begins with the new repair text and "Database was repaired.", and that the following start only reports updating 3 feeds.